Loading parameters spends too much time on per-property overhead. Every child element of a Parameter node is a property, and a parameter has many of them. For each one the loader allocates fresh strings for the property name and its value, copies a shared pointer to store the value, and looks the property up in the catalogue more than once. Loading large workspaces should get faster, with exactly the same stored values, warnings and formula handling as today.

Today parseParameter builds a new std::wstring for the value and another for the name on every child. It then calls setProperty, which takes the boost::shared_ptr by value, so each call bumps and drops the atomic reference count. Parameter::set goes through findProperty and then calls getItemType(property), so the schema is searched twice. My plan is to move the body of setProperty into a member, storeProperty, that takes a workspace::Parameter&. setProperty stays as a thin wrapper for existing callers, and parseParameter calls storeProperty(*parameter, ...) directly. The logic does not change: the kMapPrefix branch calls set_map, a plain value calls set, and the kFormulaPrefix path uses nameOf(parameter) and the Get_ChannelName handling. Only the access changes from pointer to reference, which is simpler than changing every setProperty signature. In the loop I hoist the two strings out and refill them with a new assignWideText, which keeps the buffers' capacity when the text is ASCII.

In Parameter::set I keep the catalogue entry and take the value kind from entry->type_code. This relies on the proxy holding a Parameter element, so the catalogue's type code is the item's own. I should check that the catalogue's type codes match what getItemType returns. A test should confirm that an unknown property still logs and stores nothing. It should also confirm that non-ASCII names and values give the same result as wideText, and that map, formula and channel-alias values load exactly as before.